The annual income declaration file is still written in the old DARC layout (ASCII version 10). The tax portal now expects Modelo 10 version 12. That version carries the year of earlier-years income in J02 and the accountant's "justo impedimento" in 003. It also refuses dependent work from employers that already file the monthly declaration (DMR). The file should follow the current layout, leave out dependent work for DMR filers, and tell the user in Portuguese which company or employee data the portal requires but is missing. That way the file is not rejected on upload.

Today DarcInput holds the tax office, the representative's and accountant's NIFs and the rows. BuildDarcFile writes one J02 per accumulation row of income types 1 to 12, in version 10. It has no company activity code, so it cannot fill a field the new layout probably needs. It does not know whether the employer files the DMR, so type 1 rows always go in and the portal rejects the file. I am adding a `cae` string and a `filesDmr` flag that defaults to true. The company window gets an "Entrega a DMR" checkbox to drive the flag. DarcDeclares decides per row, so BuildDarcFile, the totals in J99, and any listing all agree on what is declared, and the rule is not copied into each of them.

DarcMissingData mirrors the check the social security side gains. It should return Portuguese messages and not throw, so the user sees every gap at once. The header comment changes to the version 12 layout. Tests should pin down three things: a DMR filer's file has no type 1 J02 while a non-filer's has all rows; the totals in J99 match the declared rows; and a missing CAE or NIF produces a message. The fixture data gains the company codes for this.